The distributed segment BM25 search has three faults. When several answers return the same id, every copy is kept as its own row. Those repeats can fill the candidate places and push other ids out of the results. Each request also gets its own full QUIVRA_RPC_TIMEOUT_MS, so a worker that answers just inside the limit every time can hold a search for several limits in total. And rows with ids the table cannot hold are merged as if they were valid. The merge should keep one row per id, at its best score. The whole distributed stage should share one time limit. Out-of-range ids should be dropped, and the drop reported once.

Today the merge keeps every row it is offered, so a repeated id appears once per answer. The existing coordinator test "repeated ids stay" expects exactly that: rows 5, 5, 1. The BestRows test expects 3 to appear twice in the list that is best first. For a search result this is wrong. An id is one document, and its score should be the best any segment gave it. It is also harmful: the test comment points out that repeats of one id fill the 4 x k places and push out the rest. So BestRows needs to track ids. An offer for an id it already holds should raise that row's score if the new one is better and otherwise do nothing. An id that was pushed out earlier must be able to come back. I could remove duplicates after the merge instead, but by then the cut to the cap has already lost rows, so the merge itself has to hold one row per id.

To pin this down I will rewrite the merge cases. "One row per id, its best score" offers 5 with 1, 0.5 and 3, and expects 5 at 3 and 1 at 0. "Repeats take no places" sends many copies of 7 at k = 2 and expects 7 and 3. The best-first list in the BestRows test drops the second 3, so its cap of 9 becomes 8. I will also add a randomized check against a simple reference: a std::map that keeps the max score per id, sorted by score, sliced to the cap. It runs with small caps and id ranges so that repeats, better and worse scores, and returns after eviction all happen often.

The time limit comes from rpc_options_from_env once per request, so each call starts its own clock. I want one deadline per search stage, so I am adding a DistributedStage. Its request_options reads the env once, caches the result (including an error), and sets a steady_clock deadline. Every later request, in this call and in later calls with the same stage, ends by that same deadline. This is the reason for an object and not a per-call deadline: the route may ask again when deleted rows leave it short, and those rounds must share the limit. A request whose deadline has already passed should fail at once with the time-limit text and without connecting.

Tests need to cover both sides of this. With a 300 ms limit, a worker that sleeps 200 ms per request across four segments must fail with "connect …" or "receive from …: timed out after 300 ms", after at most two requests. A stage whose first call timed out at 200 ms must make a second call fail with "connect …: timed out after 200 ms", with quick.connections() still at zero. That holds even though the env is no longer set, which shows the setting was read once. A call made without a stage must still succeed.

The stage also carries optional IdBounds. Rows outside min..max are dropped before the merge and counted per worker in WorkerRun. The first call that drops any writes a single line naming the count, the table, the addresses of the workers involved joined with ", ", and the range. Later calls stay quiet. This is the reason for the drops_reported_ flag. The test uses bounds 10..20. The first call drops 4 rows (5, 25, 21, 9) from both workers and keeps 13 and 15 for k = 2. The second call writes nothing and returns 13, 15, 12, 10, 20, which shows that both inclusive ends are kept. A stage with no range drops nothing.

Callers also have to change. The existing distributed_segment_search builds a default stage. The segment search entry point gains an overload that takes a stage. The route should probably build the stage from the table's segment id range and pass it through every round, though that still needs a look.